The new Tolerances window (opened with F7 from the one-shot and oscillator circuits) is missing from the list of program windows. So it is left out of the checks and tools that walk every window. It should be listed with the others, the way Waveforms is.

ProgramWindows() returns one entry per program window. The three circuits carry their opener button and a Timer555 getter, and fWaveforms has a bare entry with no opener. fTolerance is now created in CreateForms and watches fMonoStable and fAstable, but it is not in this list. Code and tests that go through every listed window would therefore skip it. The fix is to add a bare {fTolerance} entry next to {fWaveforms} and to include scope/tolerances.h so the name resolves here.

A bare entry fits because, like Waveforms, the window has no button on the main form. It opens from a calculated circuit through acTolerance. The tests have to allow for that. The placement test skips fTolerance the same way it skips fWaveforms, because the window is placed beside its circuit when shown. The scene test gives it its own "tolerances" scene: a calculated one-shot with C 100 and R 10, opened with F7. That scene should check that laCircuit and laReadOut are measured, and then close the circuit.